On systems whose path separator is not a backslash, a source file can have a name such as "a\b.txt". Packing a folder with such a file beside "a/b.txt" gives two entries with the same name inside the archive, because the backslash is what separates names there. The pack should stop instead. It should exit with status 1 and print "Cannot pack" with the file's path and a reason naming the backslash. Any existing archive must stay as it was, and the same must hold when a source file cannot be opened.

Today the executable test for a bad source covers only a dangling link that cannot be opened. It checks exit code 1 and the "Cannot open file ... No such file or directory" message. It also checks that no Island.pbo is left behind, but only for a run that starts with no archive at all. Nothing covers a source name that already holds "\". The scan probably joins folder names with a backslash to build names inside the archive. If so, a Linux file literally called "a\b.txt" packs under the same name as the file b.txt inside folder a. That gives a duplicate entry, or one file silently hiding the other.

I want the scan to treat such a name as fatal. Per the header comment, where the system separator is not "\", it throws FatalError with "Cannot pack ...: its name holds a backslash, the separator of names inside an archive". The tool then reports it like any other fatal error and exits 1. Skipping the file would drop content without a word. Renaming it has no faithful mapping. Refusing fits how a folder whose listing fails part way is already handled. On Windows the backslash is the separator, so this case cannot arise there. The ScanSourceFolder comment must say both this and the sharper rule for folders that cannot be listed.

The executable test becomes a table of two rows that share one setup. Each row writes source/a/b.txt and then adds either a dangling link b.txt or a regular file "a\b.txt". Each row pre-writes Island.pbo as "old" and checks the full stderr line, the exit code, and that the archive still reads "old". Pre-writing the archive pins down that a failed pack never replaces a good archive, which the old check that no archive exists could not show.